The tests for the install destination are heavier than what they check. The form rule (an upper-case drive letter, then a colon, and no wildcard pattern) sits in a struct-and-flag table that reads poorly. The same file also tests default-destination choice, which probably no longer belongs here as the setup code around preferences and the registry is being tidied. I want this file to state the destination-form rule plainly: which inputs are accepted and which are rejected, with the boundary and pattern cases still covered, and nothing else.

Right now the form test builds a `Case` table of text and expected validity and compares `DestinationFormValid` against it with `EXPECT_EQ`. That makes every reader decode a bool column to see which side an input falls on. Two more tests cover `DefaultDestination`: a stored preference wins as written, otherwise "Glyphvane" is appended to the Program Files directory, with `FallbackProgramFilesDir` as the fallback. Those tests are the only reason the file pulls in `<string>`.

I'll split the form test into two loops over plain string literals. One loop asserts `EXPECT_TRUE` over the accepted inputs and one asserts `EXPECT_FALSE` over the rejected ones. That is easier to scan than the `Case` table, and the test name can say "no pattern" outright. I keep the cases that pin the rule's edges:
- "C:" and "Z:X" to show nothing beyond the colon is required and the last letter counts.
- "@" and "[" on either side of A to Z, with a single comment saying why they are there.
- Lower case, a digit, a UNC path, a doubled letter and a high byte.
- The three wildcard forms.

A few redundant entries, such as "A:\\" and ":\\GV", go away. The remaining boundary and empty-string cases still cover the same rule.

I'm dropping the `DefaultDestination` tests from this file, and `<string>` with them, since nothing left uses `std::string`. That decision depends on what happens to `DefaultDestination` itself. If it stays, its stored-preference and Program Files behaviour still needs coverage somewhere, so I need to check where that logic ends up before letting these cases go. Each failing expectation still streams the offending text, so a regression names its input.